Some option exports still let C++ exceptions escape into C callers. `durl_set_option`, `durl_get_option` and `durl_dump` all log through the user's hook, and any of them can allocate. If the hook throws, or an allocation fails, the exception unwinds straight out of an `extern "C"` function, which ends the process. These three calls should behave like the other exports: catch anything that escapes and return the library's out-of-memory code. The C caller then gets an ordinary error back. What the calls do when nothing throws must not change.

Today `durl_set_option` resolves the handle and looks up the option spec. It pulls the value off its own variadic list with `va_start` and `va_arg`, then writes the setting under the handle lock. `durl_get_option` only logs and returns -102, since settings are write-only. `durl_dump` takes a config snapshot, logs the session lines, then formats everything into the caller's buffer. None of them catches anything. A `log_msg` call that reaches a throwing hook, or a `std::bad_alloc` from inside, propagates out of a C-linkage function. The test table with a throwing hook expects -127 from all three instead.

The project already has a frame helper for this. Some of the transfer exports run their bodies inside `durl_frame` with `DURL_RC_NO_MEMORY` as the fallback code. `durl_init` is getting the undo variant because it has global state to roll back. For `durl_get_option` and `durl_dump` I can move the existing body into a lambda passed to `durl_frame` unchanged. The early `return -102` paths and the final `return 0` become the lambda's return values. Neither function leaves global state half-written if something throws, so the plain frame is enough and no undo is needed.

`durl_set_option` is the awkward one. `va_start` has to run in the variadic function itself, so the value-reading code cannot simply move into a lambda. I will split the function. A file-local `set_option(handle, option, va_list ap)` keeps the whole body but reads from the `va_list` it is given. The exported `durl_set_option` does `va_start`, calls `set_option` through `durl_frame`, then does `va_end` and returns the result. I considered leaving `va_start` and `va_arg` in the export and framing only the rest. That would split the spec lookup from the read that depends on it. Passing `ap` down keeps the logic in one place. The NOLINT bracket around the `va_arg` reads stays where it is, because the analyzer concern is unchanged.

Ordering matters here. `va_end` must run whether or not the body threw. With the frame between `va_start` and `va_end`, an exception is caught inside `durl_frame`, control returns normally, and `va_end` runs. The handle lock in `set_option` is taken by `durl_lock_guard`, so unwinding out of the locked section should release it, assuming that guard is RAII, which its use suggests. In `durl_dump`, every hook call comes before `memset` and `snprintf`. A throw from the hook therefore leaves the caller's buffer untouched rather than half-formatted.

No caller-visible behaviour changes when nothing throws. The same -102 paths and the same dump text remain. The `snprintf` argument list only gets re-wrapped for the deeper indentation. The file needs `frame.h` included. The lifecycle file is getting the same treatment for `durl_init` and `durl_cleanup` in parallel, and the certificate exports probably need a similar look.

The test to rely on is `Frame.NoExceptionCrossesTheBoundary`. It installs a hook that throws, then calls each export and checks the returned code. For `durl_set_option` with `DURL_OPT_USER_AGENT`, `durl_get_option(nullptr)` and `durl_dump(nullptr, buf, sizeof buf)` it should pin -127, and the test must survive to the end. That last point is the real assertion: an escaping exception would abort the run. The existing option and dump tests should keep passing as they are, to confirm the non-throwing paths did not move.